When the user's home folder has a name that is not plain ASCII and the process runs in the C locale, the log does not reliably land in the user's own config folder. The logging library can resolve the path itself and end up writing into a folder or file whose name has '?' in place of the non-ASCII characters. The log, its rolled copies and any property-file appenders should always write under the real home folder, and the trace path the config reports should be that folder's own path. Nothing named with '?' should appear anywhere.

Today the fixture always builds its temporary home as `_folder.File("home")`, and `_userFolder` is that path plus `/.config/korvane-brellow`. Every log test therefore runs with a pure-ASCII home. The three logging tests all run in the C locale: the UTF-8 check, the property-file appender check and the rolling check. So nothing exercises what happens when the path itself has characters the C locale cannot represent. That is the case where a narrow conversion inside the logging library probably turns each such character into '?', and a folder of the wrong name gets created silently beside the real one.

I want the same tests to run against homes of different names, so the home name has to become a choice of the fixture. The smallest step is to give the `ConfigManagerTest` constructor a `homeName` argument with "home" as the default. Every existing `TEST_F` keeps working unchanged. I mark the constructor `explicit`, since it now takes a single argument. A value-parameterized subclass, `LogFolderTest`, passes `GetParam()` through. I prefer this to copying the three tests into a second fixture with a different hard-coded name, because then the tests stay in one place. I instantiate it with "home" for now. The name generator labels index 0 "Ascii" and anything else "NotAscii", so a non-ASCII home can be added as a second value and show up with a readable name. Whether that value can go in yet probably depends on the logging set-up in the rest of the project being fixed. That still needs a look.

Checking where the log lands is not enough, because the library could write the real file and also create a stray one. So the fixture gets a `Strays()` helper. It walks `_folder.Path()` recursively and collects every entry whose file name contains '?'. Each test ends by expecting it to return an empty string, so any stray path is printed in the failure. The walk covers the whole test folder rather than just the home. A mangled folder could appear next to the home, not under it.

The UTF-8 test also needs to pin down what the config reports as its trace file. Its child body now prints `config._traceFile.GetBytes()` and only then runs `TraceLoggedNames`, returning 1 if initialisation failed. The parent compares the child's output with `_userFolder + "/brellow.log"`. This catches a path that was mangled before it ever reached the library, not only one the library mangled itself.

In the property-file test the file's own appenders take over. There I add a check that `brellow.log` is not created in the user folder at all, so a default appender does not sneak in alongside them. A stray check follows it. The ASCII-encoded appender writes '?' into its content, "Bj?rk", but that is file content. `Strays()` only looks at names, so it does not trip on it. The rolling test gets the stray check too, since the numbered copies `brellow.1.log` and `brellow.2.log` are renamed by the library and are another place a bad path could appear.

Moving these three tests from `TEST_F` to `TEST_P` changes their reported names, now with a `Homes/` prefix and the `/Ascii` suffix. Any filter that names them directly would need updating. The `ASSERT_STREQ` on the C locale stays at the top of the two tests that had it, because the '?' substitution this guards against only happens there.